When a request finishes, the status line above the panes starts with the method and the full URL. In a narrow window the end of the line gets cut off, so the HTTP status, time, sizes and any failure are the part that disappears. The outcome should stay visible, with the URL after it.

Right now ExchangeStatus::showRecord seeds its QStringList with record.method plus the URL, then appends the status line (or "HTTP %1"), the figures, and any rejection or "Falhou" text, and joins them with " · ". A long URL therefore pushes the verdict past the right edge. The tooltip already repeats the full text, so the URL is still readable when it gets truncated. So is the verdict, since the tooltip holds the whole line.

I'll start with an empty list and append method and URL as the final element, after the failure handling. That keeps the join, the tooltip and the red styling for bad results as they are. I'd rather not elide the URL inside the text, since reordering is simpler and the full string stays intact. The header comment describing the widget needs the new order. The test that checked the status line startsWith "POST " + URL should now check endsWith, while still checking that it contains "404".